Creating a new archive on a PostgreSQL server fails outright when the server lacks pg_trgm or the user cannot add it, because the trail's words index is made as part of the trail's schema. The archive should still be made, with the trail search falling back to reading every entry. The statements the grants print for the owner should include that index, with the shared extension asked for once.

Today `trailSchema` appends `historyWordsServerSchema()` to the History, RecycleBin and ArchiveVersion statements. `createSchema` runs every one of them with `c.run`, so a server without pg_trgm, or a role that may not create the extension, makes the whole new archive fail. Meanwhile `serverGrants` prints only `pageTextSchema` for the owner. That leaves no printed path to make the trail's index later. I mean to take the index out of `trailSchema`. On PostgreSQL, `createSchema` then calls `addHistoryWordsOnServer`, which tries the statements behind a savepoint and rolls back to it on failure. That way a failed CREATE does not spoil the transaction. I prefer this to catching errors inside `createSchema`, because an upgrade of the trail probably needs the same attempt. Whether the upgrade path calls it still needs a look.

In `serverGrants` I join the history statements with the page text ones and skip any line already listed. Both probably ask for the extension, and it should be asked for once. Tests should pin down four things. A server without pg_trgm still gets a version-2 archive. The grants contain each statement once. The index exists where rights allow. A transaction left by a failure still commits.